Debugger output on standard error already escapes C0 control bytes and DEL, but C1 controls still get through. These are U+0080 to U+009F and lone bytes 0x80 to 0x9F. A terminal that honours 8-bit controls can then be driven by logged data. They should be escaped too, and ordinary UTF-8 should still pass unchanged.

Today WriteStandardError looks at one byte at a time. It escapes only bytes below 0x20 other than tab and line break, plus 0x7f. Every byte from 0x80 up is passed through. So a C1 control gets through either way: as its UTF-8 form 0xc2 0x80–0x9f, or as a raw byte such as 0x9b on a terminal that reads 8-bit CSI. I can't simply escape every byte 0x80–0x9f, because those are also continuation bytes inside →, € and emoji. Instead I need to recognise well-formed UTF-8 sequences: no overlongs, no surrogates, nothing above U+10FFFF. A helper will return the sequence length, or 0 if the bytes there don't form one.

The rule then works per sequence. A well-formed sequence is escaped byte by byte only when it is 0xc2 followed by a byte up to 0x9f. A byte that is not part of any well-formed sequence is escaped when it is 0x9f or lower, and other strays like 0xa0 or 0xff pass. Cut sequences, overlong 0xc0 forms, surrogates, out-of-range leads, and a trailing lone 0xc2 all fall back to the single-byte check. I should update the header comment to describe this. The test should pin down C1 characters, NBSP, stray bytes, valid multi-byte characters, and each kind of malformed input.